Once the run log passes its size limit, it is begun anew on whatever line comes next, including a progress note in the middle of a run. Beginning anew means reading the log to find the unfinished runs to carry over, which takes a while and so slows a run in progress. The log should be begun anew only when a run ends or is set right, never on a progress note. It must still stay bounded, and every unfinished run must be carried whole, including one being noted by another program through its own log object.

Right now `RegistroTiradas::escribir` calls `renovar(esperaCandado)` for every line it writes. Whenever the log is over its size, the next write begins it anew, and that may well be a plain progress note of a run still going. To begin anew, `renovar` reads the log to find the runs that must be carried, so a long run pays that cost at some arbitrary moment while it is being noted.

I want to gate the call on the state of the run whose line is being written. If `r.estado` is anything but `EstadoTirada::SinTerminar`, meaning the run is ending or being set right, `renovar` runs as before. Otherwise I treat it as "not renewed", `std::optional<bool>(false)`, and the existing handling of `renovado` carries on unchanged. I considered raising the size limit or caching what has to be carried, but both only soften the cost. Tying the moment to a run's end puts the slow work where a pause is acceptable and leaves the rest of `escribir` as it is. I'll leave a comment saying why.

The edge case is a log that is never begun anew while no run ends, because it simply keeps growing. In practice short runs end often enough, but the test should bound the size. The other edge is a long run that belongs to another process. Carrying it depends on `renovar` reading the file and not on what one object holds in memory. So the unfinished run must come through whole even when the renewal is triggered by a different `RegistroTiradas` instance on the same directory.

I'll rework `renovarNoPierdeLaTirada` with a data column, `otroPrograma`, so it runs once with the long run noted by the same object and once by a second object on the same directory, standing in for a second process. Both objects get a size of 3000. A long run starts, and then eight short runs each start, note a few parts, let the long run note a few more, and end, so renewals happen while the long run is unfinished. The test should check that `rutaAnterior()` exists and that the current log stays below 3000 + 3000 bytes. It should also check that reading gives no warnings, that the long run is read exactly as noted with 2400 confirmed, and that `ultimaDe` agrees. Finally, ending the long run should leave it read as complete.